A device that keeps registering and removing service interfaces makes the daemon's memory grow with every registration, even when the number of entries alive at any moment stays small. Over a long uptime with churning registrations this is an unbounded leak, and it is worse when another participant reads the device's entries. Entries published to the federation should cost memory in proportion to how many are alive at once, not how many were ever registered. Peers must still see each addition and removal correctly, and a refused or rogue sample must not corrupt what they hold.

Today writeEntry keys each published sample by the entry itself: ifc, channel and svcId. Adding an entry inserts its key into the published set and calls dds_write. Removing it erases the key and calls dds_unregister_instance. Every distinct entry is therefore a distinct DDS instance. DDS keeps something of every instance written for as long as the domain lives. A device that registers com.ex.A, removes it, then registers com.ex.B leaves two instances behind, and the count only grows. That is roughly 300 bytes per registration with no reader and 1.4 KiB with one.

The fix is to stop keying instances by entry. Instead I key them by a small numbered slot that is reused. The published set becomes an EntrySlots with add and remove, each returning the slot as an optional. Add hands out a slot freed by an earlier removal before it opens a new one. Remove returns the slot so the unregister names the right instance. The sample gains a slot field. Since its key changes, the topic is renamed to svcreg_entry_slots, probably so that a peer on the old type doesn't meet a mismatched definition under the same name. The instance count is then bounded by the most entries a device ever held at once. Trying to make DDS forget instances would fight the middleware. Reusing keys works with it.

The receiving side needs the most care. A slot no longer says which entry it is, so a removal arriving as a disposed slot must be resolved against what that slot last held. A fresh write to a slot must also replace the entry it held before. That matters because a reader keeping only the latest sample may see the new entry without ever seeing the disposal between them. I'm giving DeviceReaders a map from slot to ServiceRecord, filled through fillSlot, where whatever the slot held before goes. A sameEntry helper lets a rewrite of the identical entry be told apart from a real replacement.

Refusals interact with this. disposalRefused used to trigger a retake only when a removal was refused. Now any refused sample may sit in the readers in place of the holder's sample for the same slot. The flag becomes sampleRefused and triggers the retake. When a name passes to another participant, passName must clear that device's slots before the readers are closed and remade. Otherwise the new holder's slot numbers would be read against the old holder's entries. In the existing rogue-writer helper I set slot to the entry's id, so distinct rogue entries still land in distinct instances.

The test should pin down the memory property directly rather than measuring memory. I'll add an onlooker participant with a reliable, transient-local reader on the device's partition that never takes. Then I cycle three different interfaces through register and deregister. After each step, using dds_read_mask over distinct instance handles, I wait until exactly one alive instance is seen, then none. At the end the reader should hold exactly one instance in any state. Three instances would mean the slot was not reused.

The existing federation test must keep passing under the new topic name. That shows entries, refusals of a held name, and device drops still work through slots.